Two debugger execution tests each build the same small program setup by hand: a signed 32-bit global counter `n` and a byte-sized Boolean global `more`, for a procedure that counts its calls and recurses while `more` is set. The declarations are copied verbatim between the tests. I'd like that setup written once and shared, so the tests read more clearly and can't drift apart if the program shape changes.

Right now StepOverStaysInTheCallOfARecursiveProcedure and RunningFreelyKeepsTheLocationALineListenerWouldSee each open with the same five lines. They create a Program, register tcU8 and tcS32 types, and declare globals `n` (s32) and `more` (u8). The u8 type index is only used to declare `more`; s32 is used again later, since the test bodies build code against it. Both tests are plain TEST cases, not fixture tests, so I don't want to convert them to a TEST_F fixture just for this. A small aggregate struct, CountingProgram, holding the Program and the indices does the job. Its member initializers run in declaration order, so `program` has to come first, then s32, then n, then more. I can fold the u8 lookup into `more`'s initializer because nothing else needs it.

In each test I keep the existing names by binding a structured reference, `auto& [program, s32, n, more] = counting;`. That means the rest of each test body doesn't change at all. The binding has to be a reference, because the tests mutate `program` when they add procedures and run it. The members are no longer const, which is a small loss but harmless here. The comment describing the recursive procedure R stays where it is, which now puts it above the struct rather than directly on the first test. I'll put a new comment on the struct explaining what the globals are for. Behavior is unchanged: both tests should still pass exactly as before. I should also check the rest of the file for other tests with the same preamble that could use this struct.